Writing time-series rows is slow. Each step inserts every signal's timeline row with its own statement, and each row looks up its signal by name. We want a step's rows to go in quickly and in bulk. A bad row should lose only itself, and signals with no row in the signals table should still be skipped with a warning.

Today getSignalNames only gives back a set of distinct names. The writer uses it just to skip signals that have no signals-table row. Every other signal is inserted through the name-taking insertTimeline, so the database has to resolve the name again for each row of every step. To insert by id and batch rows, the writer needs the ids themselves. So I am replacing the set with getSignalIds, a map from name to signal_id. find_signal_rows can then look up each signal once and keep a vector of ids, with -1 for a missing row, in the same order as the step's signal state.

A name may occur more than once in the table. The query orders by signal_id and map::emplace keeps the first insert, so each name maps to its lowest id. That matches the header's "first id" note for the name-based insert. Tests should check three things: the map picks the lowest id for a duplicate name, a missing signal gets -1 and warns once, and batched inserts count the same rows as the per-row path did.